Reading a "Misc" preference today takes a dedicated accessor plus a separate StoredNumber helper to turn the stored text into a number or colour, and every caller has to pair them correctly. The cog window should instead read each setting already typed, whether flag, number, font name or colour, so callers cannot misread the stored words.

Today frmCog asks Preferences for raw text and then converts it at the call site. cutoff() runs StoredNumber::cutoff over trim(). applyStoredAppearance() checks cogFontChosen(), cogColorChosen() and fontColorChosen(), reads fontSize() through StoredNumber::readWhole, and unwraps cogColor() and fontColor() through StoredNumber::colour. The conversion lives in each caller, so two windows could read the same key differently. I am moving that knowledge into the setting constants in the Pref namespace, which Preferences::get resolves. Here cutoff() becomes get(Pref::Trim), the chosen-flags become get on FontS, ColorS and FontColorS, and the font size goes through StoredNumber::whole on the number get returns.

A colour now comes back as an optional value. I still guard on it being present, then pass colour->stored() to SetColor and SetFontColor. I need to confirm that the Trim read keeps the clamping StoredNumber::cutoff did. I also need to check that whole rounds the same way readWhole did. mdiMain's LoadStuff and its title handling move over in the same way. A test should check that an absent colour key leaves the colour untouched and that odd size text reads as before.